When `pelmar collect` receives SIGTERM partway through a round, it does not stop cleanly. Readers are not told to wind down after the record they are on, and what they have already read is not reliably filed to the archive. The summary line does not say which readers were stopped, and the process exits 0 as if nothing happened.

A terminated collector should stop every reader after its current record and file what each one read. Its summary should count those readers as "stopped", and it should exit 128 + SIGTERM (143) so supervisors can tell a termination from a normal finish.

Separately, when a reader fails, its line should give the actual reason, such as "Login ID refused", rather than the reader's request to try again.

Today the collect command handles SIGTERM only between rounds. The EveryRoundUntilSigterm test expects exit 0 after the kill, so a signal is treated like a normal end of the loop. If the signal lands mid-round, while a download is logging in or reading records, nothing promises that readers stop promptly or that records already read get into the archive. The summary line knows only "collected" and "failed", so an interrupted reader would probably show up as failed. That is misleading, and it would put "failed:" lines in the output.

What I want is for SIGTERM to be a request that each reader honours at the next record boundary. The reader finishes the record in flight, stops, and files what it has read. The round then reports it as stopped and not failed. The summary gains a third count, giving "N readers: X collected, Y failed, Z stopped". After SIGTERM the process exits 128 + SIGTERM, the shell convention. That means EveryRoundUntilSigterm's expected exit code changes from 0 to 143, even though there the signal arrives between rounds. Killing the worker threads outright or letting the signal end the process by default would be simpler, but it would lose every record read so far in the round. Cooperative stopping at record granularity keeps the archive consistent.

The timing matters, so the new test covers two moments. At 0 ms, right after the simulator sees its first request, the downloads are still logging in, and a stop must work even before any record exists. At 2000 ms, 115200 baud and 3000 records each, they are reading. Each iteration resets the serial simulator and the TCP reader, and removes the archive so counts don't leak between iterations. I match the last line with a regex allowing any number of new records, because how many arrive before the signal varies. I also assert no "failed:" appears, and that fewer than the full 6000 records are archived, which proves the readers actually stopped early rather than finishing.

The other fix is in AFailedReaderFailsTheRunAndTheOthersAreKept. There the Gate B failure line is checked only with startsWith. It should read exactly "Gate B: failed: Login ID refused". The reader's error text probably ends with a plea to try again, and the collector should report just the cause. Where that suffix comes from and how to trim it still needs a look in the reader's error path. Pinning the exact string keeps it from creeping back.

Beyond the test file, I need to change the signal handling in the collect loop and add a stop flag that the download loop checks between records. The summary formatting needs the stopped count, and the exit code has to be set after a signalled shutdown. I'll add QThread to the includes for msleep in the new test.